The help window shows the guide "Aide ZYV.pdf" as a plain run of pages. There is no table of contents, so finding a chapter means scrolling. The guide's bookmarks should appear as a contents panel beside the pages, and clicking a heading should jump to its page. A guide with no bookmarks should keep the full width.

Today the window holds a QPdfDocument that is shown in a QPdfView set to multi-page and fit-to-width, and the PDF's outline is never used. Qt already offers QPdfBookmarkModel, which reads a document's bookmarks as a tree. So I'll hold a model in the window, point it at document_, and show it in a tree view named Sommaire. The tree sits in a splitter with the pages, and the pages get the stretch. Clicking or activating an entry calls a new AllerAuSignet. That method reads the entry's Page and Location roles and jumps there through the view's pageNavigator. This is simpler than walking the outline myself. An invalid index does nothing.

When the file is missing, or has no bookmarks, the panel is hidden so the pages take the whole width. I check this in FormShow once loading is known. The .ui form needs the splitter and tree.

A test should load the demo guide and check the top-level count and a couple of chapter and section titles. It should click a chapter and confirm the current page and scroll position change. It should then load a bookmark-less PDF and confirm the panel is hidden.